The HTML viewer always reads pages, pictures and style sheets from the process's one default archive. A viewer that belongs to an interpreter working from some other source cannot show that source's pages. The viewer should read from whatever source it is given, and keep the default archive when it is given none.

Today THtmlViewer reaches the free functions ResourceExists and OpenPack from everywhere: loadFromFile, documentOf, setHistoryIndex, the style sheet and default branches of loadResource, and readPicture. Those functions are bound to the default archive, so the viewer has no notion of where its interpreter's files come from. TSkStract is gaining a Resources pointer, and the trees and combo/list boxes are gaining one too. The viewer needs the same thing so the HTML family's create hook can hand it sk.Resources.

I'll give the viewer a non-owning pointer and a setter. A resources() accessor falls back through resourcesOrDefault when the pointer is null, and every existence check and pack open goes through it. That keeps existing viewers working unchanged.

I'm not passing the source to the constructor, because the viewer is built inside TSkHtml and the setter fits that creation path. The caller must make sure the provider outlives the viewer. A test should give the viewer a provider holding a page that the default archive lacks, and check that the page loads. It should also check that with no provider, a missing name still yields the not-found text.